Every SELECT statement object carries about twenty override text fields: select, from, group by, having, sort, limit, top, and the others. A client can fill these to replace a clause's own text, but nearly all of them stay empty. The same holds for the per-statement event handlers and a few rarely used fields. Large scripts and deeply nested queries create many such statements, so this unused state makes every statement much bigger than it needs to be. The per-statement footprint should shrink. Clause text rendering, override precedence and handler inheritance by child statements must behave exactly as they do today.

The statement class currently declares each override text, such as SelectClauseText, FromClauseText, GroupbyClauseText and SubqueryRestrictionText, as its own TLzTextOnUse member. Every statement pays for all of them. The text getters, GetFromClauseText, GetSortClauseText, GetFetchFirstClauseText and the rest, check whether the override is non-empty and fall back to rendering the parsed clause. ParsePlain clears eleven of these texts after each analysis. The event handler slots (OnField, OnTable, OnLinkColumn, OnTableToken) also sit directly on the base statement. NewChildSelect reads them with .Get() to hand them to children.

These overrides are written only when a client deliberately replaces a clause, so the common case is a statement where every one is empty. I'll group them into a single TClauseTexts record held by a unique_ptr, FClauseTexts, and created on first write. A const accessor, ClauseTexts(), returns a function-local static empty record when nothing has been written. Every getter can then keep its exact shape: check the override, return it if non-empty, otherwise render the clause. Reading never allocates. A separate EditClauseTexts() creates the record and is the only way to write from outside the class. I considered keeping individual fields and making each one lazy, but one pointer for the whole group is simpler and smaller. The fields are plain WideString inside the record because the record itself is already the on-demand part.

The clearing in ParsePlain must not allocate the record just to empty it. It only touches the texts when FClauseTexts already exists, and it keeps the same eleven fields it clears today. GetComputeClausePrettyText keeps its reversed precedence, where the clause object wins over the override. It now returns ClauseTexts().ComputeClauseText as the fallback.

The handlers follow the same idea in the base class. They move into an extras record reached through Extras() and EditExtras(). The setters only create that record when the handler is non-null or the record already exists, so passing an empty handler on a fresh statement costs nothing. NewChildSelect has to read through Extras(). The MSSQL wrapper's SetHandlers and AnalyzeInStatement do the same with their own lazily created Handlers record. CurrentOfTokens becomes a setter call, SetCurrentOfTokens, both in ResetModel, where it is reset with two nulls, and in ParsePlain for WHERE CURRENT OF, where it is set from the second and third where keywords. HintText apparently becomes a wrapper type, probably a TLzTextOnUse-style holder, since concatenation and starts_with now need .Get(). CollectOracleHints and BuildPlainDesc have to adjust to that. The small bools and SqlStatementType move next to LaidOut in the base class to fill padding.

Any other code that assigns the override texts directly, such as formatters or client-facing APIs, will stop compiling and has to switch to EditClauseTexts(). I still need to search the project for those writers and for any reader outside this file.

Tests should cover several things. On a fresh statement, every getter returns the clause-rendered text. After writing one override, that getter returns it while the others still render. After a reparse, the eleven cleared overrides fall back to the clause. A statement that never had an override should still have no record after analysis, if that can be observed. Compute pretty text should prefer the clause object. Child selects and MSSQL inner statements should still receive OnTableToken and OnLinkColumn, and should receive nothing when none were set. WHERE CURRENT OF tokens should be set by parsing and cleared by ResetModel. Several Oracle hints should join with a space, and a leading --+ hint should be followed by a line break.